Opening a file for reading always makes an extra system call to tell the system the file will be read from start to end. For small files this costs a call and gains nothing. The hint should only be given for files large enough to benefit.

The FileReader constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on Linux for every file it opens, whatever its size. The hint only matters where the reader could outrun the system's read-ahead. A small file is already read whole by the usual read-ahead, so for it the call adds a system call per file and does nothing else. In a run over many small files, that cost adds up. This fits with the other work that avoids looking at every entry's file when a run writes in place.

I will compare m_size, which is already known from the stat, against a fixed threshold of 1 MiB and advise only above it. A file of exactly that size gets no hint. Querying the system's actual read-ahead window would cost more calls, which defeats the purpose. Nothing depends on the hint, so reading stays the same. A test can check only that both small and large files still read correctly.